When a group closure fails because some operation does not carry the atoms onto like atoms, the full atom test reports only pass or fail. It does not say which atom broke the mapping. The search should remember where closures missed so it can try those places first in later closures. That would make repeated failing closures cheaper without changing any result.

Today permutes_atoms clears the taken scratch for n atoms. It then looks up each atom's image with image_atom and returns false as soon as an atom has no image (j == 0) or lands on a slot that is already taken. The closure code needs the index of that atom so it can record the operation and atom where the miss happened. A bool cannot carry that index.

I'll pull the loop out into unpermuted_atom. It returns the 0-based index i of the first failing atom, or -1 when r permutes the atoms. permutes_atoms then becomes a thin wrapper that checks whether the result is below zero. Its callers keep the same behaviour, and there is no second copy of the loop to drift.

The header needs the new declaration. The closure's first_miss should call unpermuted_atom and turn the returned index into a MissedImages::Place. An atom that collides with an already-taken image counts as the failing atom, the same as an atom with no image at all. The closure test should check two things. First, a noted place is tried first on the next attempt. Second, noting places never changes whether a closure passes or fails.